When a page load is replaced by a newer load or reload before it finishes, the end of the older load can be mistaken for the end of the newer one. Queued scripts then run in the wrong document. Scripts queued during loading should run only once the most recent load has finished.

Today the browser wrapper keeps a single m_loading flag, a list of m_waitingScripts and one m_loadFinished connection on the QWebEngineView. runScript queues a script while a load is under way and flushes the queue when loadFinished fires. If load or reload is called again before the first load ends, the view may still report the first load finishing. The flag cannot tell the two apart, so the queue is flushed into a document that is about to be thrown away.

My fix is to count our loads in m_loadNumber and let each document learn the number of the load that brought it. A completion counts only when that number matches the latest one. Checking the ok argument or reconnecting the signal would not reliably tell a superseded load from the latest. I am moving the shared logic into beginLoad, onLoadFinished and runWaitingScripts. Asynchronous JavaScript callbacks can outlive the wrapper, so I am adding a shared_ptr to a self pointer that gets cleared on destruction. Callbacks then check it before touching the object. A test should start two loads back to back and check that queued scripts run only in the second page.